A cell and the table around it build their RTF by reading back text they have already written. A paragraph's opening group is looked for as a literal prefix so "\intbl" can be slipped in after it. At table time, the cell's trailing mark and reset are looked for as literal suffixes and cut off before "\cell". This prefix and suffix matching is fragile and makes the text store carry cut-and-skip logic that nothing else needs. A cell should instead write its paragraphs correctly in the first place, leaving the last paragraph's ending unwritten, so the table uses the cell's text as it is. The full text of a cell must stay available, and the output must not change.

Today `cCell::InsertParagraph` checks whether the paragraph text starts with "{\pard\plain". If it does, it writes that opening plus "\intbl" itself, then shares the rest of the paragraph with a `skip`, and appends "\pard\intbl". Later, `cellEnding` in the table code checks whether the whole cell content ends with "\par \pard\intbl" or "\pard\intbl" and passes that length as `leaveOut` to `appendShared`. So `Chunks` has to support `startsWith`, `endsWith` and a ranged `appendShared`. The ranged version walks the pieces with running `skip` and `left` counts and only finishes a large tail when the kept range reaches at least `ShareFrom` characters into it.

The root problem is that structure is being recovered from text. The cell knows when it writes a paragraph's end and whether that paragraph has a mark, but it throws that knowledge away and the table guesses it back from the bytes. I would rather record it. The cell state gets `ended`, meaning a paragraph waits for its end, and `marked`, meaning that paragraph has a mark. When the next paragraph arrives, the pending end is written first. The last one is never ended in the stored content, because "\cell" ends it. The opening-plus-"\intbl" detail probably moves into a shared paragraph-writing helper with a cell placement, and the page path goes through the same kind of helper instead of appending "\pard" itself. Keeping the slicing and just hardening the matches would leave the double bookkeeping in place, so I drop `startsWith`, `endsWith` and the `leaveOut`/`skip` parameters entirely.

With slicing gone, `appendShared` becomes simple. Self-append copies `other.str()`. A large tail, at or above `ShareFrom`, is always finished so that it can be shared. Each piece is shared if it is large and copied otherwise. I also add `append` over an initializer list so the paragraph helpers can write several fragments as one write. On the small path it reserves the total once through `tail(total)`. Once `finished_` is live and `size()` is at least `LargeFrom`, a total of at most 512 bytes is gathered into a stack buffer and appended once, and a larger total is appended fragment by fragment. I also add `small()`, which exposes the text while it is one small piece. The helpers probably use it to copy rather than share.

Edge cases to watch. A cell with no paragraphs has `ended` false, so nothing is appended. The first paragraph reserves its exact size with `reserveEmpty`, which keeps large tables lean, and later ones append the pending end first. A paragraph without a mark must end with just the reset, not "\par". `Access::chunks` goes away in favour of `Access::paragraphs`, which the table shares directly. `Access::content` copies the chunks and appends the pending end, so callers who want the full cell text still get it. Any other users of `Access::chunks` or the removed `Chunks` methods still need a look.

The old `appendShared` tests for `leaveOut`, `skip`, `startsWith` and `endsWith` go. New tests should pin down that the multi-part append equals plain concatenation in each of its three regimes: a small tail, a large text with a short total, and a large text with a total over 512. They should check that a cell with one, two, or unmarked paragraphs yields the same `Access::content` as before. They should also check that table rows put no extra "\par" before "\cell" and keep "\intbl" after each paragraph's opening.